The SMS client has no way to see sending totals over a period. A user can only browse individual send records. I want a statistics view in the main window, and a matching command-line option for a month or a year. It should show units sent, units failed and units with unknown result, per day or per month, together with the gateway's report, the delivery rate and replies. This lets users check volume and delivery without adding up records by hand.

In this file, main builds the main window and wires each work page by calling an installer with formMain, dm and sms. InstallSmsRecords is one of these. The window now has a sixth page slot, PageStatistics, and InitAfterSignIn calls that page's Load. Nothing fills the slot yet, so the new page never gets its callbacks. What this file needs is to include records/StatisticsPage.h and call InstallStatistics(formMain, dm, sms) next to InstallSmsRecords. It takes the same arguments as InstallSmsRecords, so it follows that pattern instead of wiring things up in main. I place it before the send-page wiring, and the other installers stay as they are.

The statistics page probably registers Load through the window's page calls the same way the records page does. That still needs a look. A test should confirm that the Statistics link opens a populated page after sign-in. For a year of records, it should check that the sums match the CLI stats command over the same month or year.